When a translated installer's message block sets its dialogs to right-to-left and also enlarges them, the controls land in the wrong places. The layout is mirrored back and pushed out past the enlarged dialog's edge. Mirrored, resized dialogs should keep their controls inside, placed from the right edge as the translator intends, so RTL translations are usable.

In translateDialog I walk the children and, when scaling, place each one at ((k.left - w.left) - bw/2) * horizontal / 100. That measures every control's offset from the dialog's left edge. In a dialog with WS_EX_LAYOUTRTL, the children are laid out from the right edge, and when the dialog grows they move with that edge. So the left offset taken after growth is wrong in two ways. It undoes the mirroring, and it already includes the growth, which then gets scaled again and pushes controls out of the window. I'll check GWL_EXSTYLE for WS_EX_LAYOUTRTL once. Then, before the loop, I'll take the dialog's current window rect and, for mirrored dialogs, measure each control as grown.right - k.right. The child coordinates are then given in the mirrored space the dialog expects.

The y, width and height maths stays as it is, and unmirrored dialogs keep the left-edge measure. A test should translate an installer with RTL and a size of 120*110. It should check that WS_EX_LAYOUTRTL is set and that the window size equals the scaled client plus the frame. It should also check that a button such as Install is 120 % wide and still sits inside the dialog.